The list view's header carries all the state for keeping the user's selection by record across a reload. That state is the kept keys and ids, the pending selection, the worker that finds kept notes' rows in a long list, and the scroll position to restore when it finishes. It is spread across several members and helpers. This makes the view hard to follow and the selection logic hard to test on its own. The wanted outcome is that the kept-selection data and its background finding live in one self-contained unit under the collection lists code. The view's behaviour and public interface, including the KeptSelection name its callers use, stay the same.

Today the view declares a nested KeptSelection struct. It holds ascending lead keys, an optional current key, a list of record ids, and a current id, with an IsEmpty check. Alongside it the view keeps m_pendingSelection for what a reload has still to select. It keeps a unique_ptr to a forward-declared CKeptRowsFinder that finds the kept notes' rows on a worker. It has IsFindingKeptRows and StopFindingKeptRows to manage that worker, and m_nScrollWhenFound to scroll back once the rows are found. These pieces are one concern, the selection kept by record, yet they sit as loose members of a large class whose selection code lives in mdlistview_selection.cpp.

I am moving the struct into a new header in collection/lists, keptselection.h, next to listcells and listmodel, and giving it a companion class, CKeptSelection. That class owns the pending selection, the finder and the scroll position to return to. The view then holds a single m_kept member. I thought about keeping the nested struct and only grouping the members, but the struct itself is what should be testable and reusable without the view. So it goes to namespace scope, and the view re-exports it with a using alias so that callers writing the view's KeptSelection still compile. KeepSelection, KeepPendingThroughToggle, TakeAllRows, SelectFoundKeptRows and SelectFoundKeptRowsInPlace keep their signatures. Only their bodies change to go through m_kept.

Every use of m_pendingSelection, m_pKeptRows, IsFindingKeptRows, StopFindingKeptRows and m_nScrollWhenFound in the view's source files has to move to CKeptSelection's methods. The forward declaration of CKeptRowsFinder goes, because the new header now carries what the view needs. The destructor or teardown that stopped the finder probably needs to call into m_kept instead. I also need to check that stopping on a new reload still happens before the pending selection is replaced. The scroll restore must still keep the "nothing recorded" state, which was the -1 default.

A test should build a CKeptSelection without a view. It should check that IsEmpty holds only when there are neither keys nor ids, and that keys stay ascending. It should pin that stopping an unfinished find leaves nothing selected and no scroll position to restore. Through the view, a reload in a long list should still reselect the kept notes and return to the same scroll position. Ctrl+click should still carry pending notes through the toggle.